When a live call recording cannot start, the error can reach the user twice: once as "The call is not recorded" and again as a lost file. Also, a file that fails to close or sync on stop still counts as a successful stop. Both should be reported accurately, once each.

StartIfIdle sets failedToStart_ and hands "The call is not recorded: " plus recorder_.ErrorText() to Report. Report appends to errors_ under mutex_, with a newline between messages. The sink also seems to track recorder errors through lastRecorderError_, probably by comparing it with ErrorText() and reporting anything new as a lost file. Because the start path never updates lastRecorderError_, the same text probably gets reported a second time. The fix is to append the message and set lastRecorderError_ to the same text inside one lock, so the two cannot disagree. That leaves Report with no caller, so I will drop it and its declaration from the header. The check that compares against lastRecorderError_ still needs a look to confirm it actually skips matching text.

In CLiveRecorder::Stop, ok is computed from the failed flags before CloseOutputs runs, so a close failure never affects the return value. Moving CloseOutputs ahead of that loop fixes this. For raw outputs, the result of raw.Sync() is also thrown away, because the comma expression always gives true; using its result lets a sync failure call Fail. Tests should check that a failed start produces exactly one message, and that a failing close or sync makes Stop return false.